When a saved stock document loses lines, by deleting one line, clearing all lines or deleting the whole document, the outbound draws recorded against those lines stay in the draw table. They keep counting against their batches, so stock looks used up until a global purge runs. That purge also throws away the draws of other stations' unsaved documents, which exist only in memory. Removing saved lines should release their draws at once, in the same transaction. Closing an unsaved document should release only the draws this station made for it, so other open windows keep what they drew.

Right now `SavedDocumentLines::remove` and `clear` only delete rows from CK_DanJuMingXi under `LockUnapprovedDocument`. The matching CK_ChuKuMingXi rows are left behind. The only cleanup is `PurgeOrphanAllocations`, which deletes every draw whose line id is missing from CK_DanJuMingXi. An unsaved document's lines live in a `MemoryLineSet` and never reach that table, so the purge also deletes the draws of another station's open, unsaved document. I am narrowing that purge to a list of line ids the caller owns. Once I do, nothing else cleans up after saved lines, so the saved paths have to delete their own draws.

I am adding a helper, `DeleteDocumentDraws`, which takes a `DbConnection` so that `DeleteStockDocument` can call it with its own connection. `clear` and the document delete call it inside their existing transaction and after the lock. It has to run before the lines are deleted, because it finds the draws through a subquery on CK_DanJuMingXi by DJ_ID. For a single line I am not using `DeleteLineDraws`, because it matches on the line id alone. My delete also checks DJ_ID in the subquery, so a line id that does not belong to this document removes nothing, just as the line delete beside it does.

For the unsaved side, `MemoryLineSet` needs to remember every line id it ever held. Its `append` keeps the new `everHeld_` list free of duplicates. `remove` and `clear` leave that list alone, so lines that were dropped or cleared before the window closes still get their draws purged. Tests should check three things. Deleting a document removes its draws and leaves another document's. Clearing an unsaved set still reports the same ids. A purge scoped to this station leaves another station's draws in place. A test for a single saved line should check that its siblings' draws survive.